The GUI tests each assemble a sandboxed main window by hand. They create a temporary program directory, a `CatalogStore` over it and a `TfrmMain` on top, and then tear these down in the right order. This boilerplate is repeated and differs slightly from file to file. Tests should share one helper that yields a ready main window.

Today the help test's `f1AndHelpTopicsInTheMainWindow` declares an `apptest::Sandbox` and a `QueuedPrompter`. It then builds a `CatalogStore` from `sandbox.programDir()` and constructs `TfrmMain` from that store. It pulls in `AppTestSupport.h`, `app/Mainfrm.h` and `gui/QueuedPrompter.h` to do so. The main-window, print and service tests repeat the same pattern. Some keep separate `unique_ptr`s for the store and window and reset them one by one in `cleanup()`. I am moving them all to the shared `Sandbox` from `support/GuiTestSupport.h`, which exposes `programDir` as a member and an `Open()` that returns a `TfrmMain&`. The sandbox owns the store and window, so teardown order lives in one place.

In this test I include only `gui/Help.h` and the support header from the project, alongside the Qt headers. That relies on the support header bringing in `TfrmMain` and `QueuedPrompter`, which still needs a check. I declare the prompter before the sandbox so the window, which the sandbox owns, is destroyed before the prompter it may talk to. The test itself keeps checking that F1 and the help topics work from the active main window.